The per-test record type in core is called `tidal`, yet it holds every kind of stored test: raw and smoothed samples, motion channels such as accel1 and accel3, the curve list, and the best expiratory and inspiratory curve picks. The name suggests a tidal-breathing measurement only, which misleads anyone reading acquisition, trend, calibration, graph or report code. The type should be called `test_record`, the name the comments already use ("room in the test record", "into the record"). Every user of the type should follow the new name, the tilt-chart report tests included, with no change in behaviour.

Today `session.test(n)` hands back a `core::tidal&`, and code all over the project names that type. Acquisition takes it in `reserve_test_record`, `smoothe_values`, `store_channel` and `sample_step`. The patient trend takes it in `trial` and `trend_row`, and calibration in `stroke_curve` and `take_direction`. The graph helpers take it too, among them `stored_curve_path`, `selected_curve_path` and `volume_time_picture`. The comments around these already say "test record", so the type name is the odd one out. I want the name to say what the thing is. Nothing about its members or layout changes.

I am doing a straight rename, not a `using tidal = test_record;` alias. An alias would leave two names for one type, and the misleading one would keep turning up in new code. The rename touches many files, but each edit is mechanical. The compiler will point at every use I miss, because nothing is left that still declares `tidal`.

In this tilt-chart test fixture the type shows up in three forms. There is the reference taken from `session.test(number)` during setup, where the test sets `n_channel` and calls `ensure_channel_index`. There is the pointer-to-member parameter of the `tilt` helper, written as `std::vector<std::int32_t> core::tidal::*`. And there are the call sites that pass `&core::tidal::accel1` and `&core::tidal::accel3`. The pointer-to-member spelling is easy to miss in a text search, so I will grep for `tidal::` as well as `tidal&`. A free-standing `tidal` may also appear, as in the consultation recall test, which names the type without the `core::` prefix. Other spellings may remain in files I have not opened yet, so the full build is the real check.

I am not writing any new tests, since behaviour should not move at all. The existing tests are the check. They must compile and pass as before, and that pins down the rename completely. In this file that means a few things. Tilt past the allowed angle outside the trial still turns the verdict red without a red line. Motion values before index fifty are still ignored. A pre-test tilt still gives one red verdict per axis, even in monochrome. The consultation recall comparison of live and read records should also still match field for field.